The TrackerID tests are split into small cases that overlap, and one of them mixes emptiness with renaming. I want fewer, denser cases that still pin down what matters: when an ID counts as empty, and how the short display form reads.

Today EmptyMeansNoIdAndNameCanChange checks that a default TrackerID and one with an empty ID are empty. It then builds TrackerID("7", "m", "old"), renames it with setName, and checks that name, ID and model come out as expected. A separate DisplayFormIsShort test checks toIDModelNameString(true). The renaming half doesn't fit a test about emptiness, and the display check is small enough to sit next to it. This matches the consolidation I'm doing in the sequence, stream and signal tests.

I'll merge the two into EmptyMeansNoIdAndDisplayFormIsShort. The rename block becomes one assertion that TrackerID("7", "", "") is not empty. That check is stricter, because it shows emptiness depends on the ID alone, even when model and name are blank. The display expectations stay as they are: "Pointer (7)", then plain "7" when the name is empty or equals the ID. Dropping the setName assertions costs coverage of renaming, so I still need to check whether setName is used or tested elsewhere.